Textured spans have three problems on AVX2 machines. Small faces draw slower than they should, because even spans a few pixels wide go through the four-pixel loop and pay for setting up its lanes. The AVX2 check runs during static initialisation and may read the CPU feature data before the runtime has filled it in, so the fast path can end up off for the whole run. And the one-pixel loop has SSE2-specific code, so its exact results depend on the build. Short spans should be fast, detection should be reliable, and every machine should produce the same pixels.

Today draw_textured_span picks span_pixels_avx2 whenever HasAvx2 and SpanAllowWide are both true, whatever the span's count. Otherwise it calls span_pixels_portable. That function takes each texel quotient as a double division, either two lanes at once through SSE2 intrinsics or two scalar divisions with an explicit zero-W guard. The AVX2 loop also hands its leftover pixels to span_pixels_portable, so the one-pixel loop does two jobs: it is the fallback, and it finishes off wide spans.

The slowdown on small faces comes from the missing lower bound on count. A span of one to a handful of pixels still builds the four-lane U, V and W vectors and the gather setup, then probably spends most of its time in the tail anyway. I will add a threshold, WideSpanMinimum = 8, below which the one-pixel loop is used. I will note next to it that it reflects the lane setup cost on small faces. I am keeping the threshold as a constant in the anonymous namespace and not making it another runtime switch like SpanAllowWide, because nothing needs to tune it per run.

HasAvx2 is a namespace-scope const initialised by calling __builtin_cpu_supports. Its dynamic initialiser can run before the runtime's own CPU detection, and in that case the feature bits are not populated yet. Calling __builtin_cpu_init first inside an immediately invoked lambda makes the answer independent of initialisation order. I will also normalise the result with != 0.

For the one-pixel loop, I am replacing the double-division trick with a plain integer quotient helper that defines the two cases C++ leaves undefined: a zero divisor gives 0, and INT_MIN / -1 gives 2^31 through int64_t negation. These match what the double path already produced in the bits that matter. The non-SSE branch gave 0 for zero W. The SSE2 truncation gave 0x80000000, and the texel address uses only the low 8 bits, which are zero in both cases. So the SSE2 include and the #if branches go away, and the loop, renamed span_pixels_single because it now serves short spans and tails as well as non-AVX2 processors, becomes the plain reference the wide path has to agree with. The argument for why double quotients are exact, including how the out-of-range quotients behave, moves to the AVX2 function's comment, since that path still relies on it. The rename has to be applied at the tail call inside span_pixels_avx2 and at the fallback in draw_textured_span. Anything else in the project that refers to span_pixels_portable probably needs a look too.

Other behaviour stays the same. The transparent check still skips zero texels, U, V and W still step with wrapping unsigned adds, and the AVX2 tail handoff still rebuilds a TexturedSpanSetup from lane 0. While I am in span_extent, I will fix the indentation of its continuation line and add a comment saying it orders the ends, clips to the view, converts to 8.24, and returns false when no pixel is drawn.

Tests should compare the two loops directly. For counts just below and at 8, span_pixels_single and span_pixels_avx2 must write identical pixels, with and without transparency, and with counts whose remainder forces the AVX2 loop into its tail. Degenerate inputs need fixed cases: W equal to zero, and U or V at INT_MIN with W equal to -1. Both should address the same texel as index 0 in both paths. A check that HasAvx2 agrees with a runtime query made after main starts would pin down the initialisation fix.